The two tests that start the real program and look at the screen each repeat the same setup and teardown by hand. They build a private home and temporary folder, grab the screen, wait for the start-up log, check that the window is centred at about 80 %, and clean up the single-instance segment. The copies have already drifted: the window test does not redirect the cache folder, so the program can write into the real user's cache. I want one consistent way to run these steps in both tests, and in any later ones, with unchanged checks.

Both StartupLook tests that launch TESSARO_PROGRAM open with about ten lines that build a QProcessEnvironment. Each creates home and tmp under the QTemporaryDir and points HOME, the XDG folders, TMPDIR and QT_QPA_PLATFORM at them. Only the photo test sets XDG_CACHE_HOME. The window test leaves it alone, so the started program probably resolves its cache under the real user's setting and not the throwaway home. That is the concrete bug the duplication has already caused. Everything else is copied almost word for word: the grabber start and wait, the startup.log polling loop with its 60000 ms limit, the four EXPECT_NEAR lines for the window's size and centre, and the terminate-and-detach sequence at the end.

I'll pull each of these into a small function in the anonymous namespace, next to Patch and the other helpers. The environment builder takes the root path and always sets XDG_CACHE_HOME, so both tests get the same isolation. The screen grab takes the environment and a file name. It returns a null QImage when the grabber does not finish within 30000 ms or exits non-zero. The start-up wait polls until the log contains "\nStarting...\n", the minute runs out, or the program stops running, then returns the log text. The centring check takes the window rect and the screen size. The stop function terminates, waits up to 10000 ms, sets TMPDIR from the environment, and detaches any leftover segment keyed by Startup::SingleInstanceKey().

I considered keeping gtest assertions inside the helpers, but ASSERT_* only returns from the helper, not from the test. Returning values lets each test keep its own ASSERT_FALSE(before.isNull()) and ASSERT_TRUE(log.contains(...)). A null image replaces the two separate asserts on waitForFinished and exitCode. That loses the exact failure reason, but it fits the photo test's retry loop, which already treats a failed grab as "try again", so one return value serves both. The centring helper uses only EXPECT_NEAR. Non-fatal checks in a helper are fine, and the comment about 80 % can sit on the helper.

The stop helper reads TMPDIR from the environment because the segment key probably depends on the temporary folder. The test process has to see the same TMPDIR the program saw before it attaches. In the photo test, the old code reused the clock declared for the log wait. With the wait moved out, I declare a fresh QElapsedTimer before the grab loop. The loop also stops reusing one grabber QProcess across iterations and starts a new one on each grab, which is harmless.

Edge cases: if the program dies before logging, the wait still returns early because it checks program.state(), and the returned log text still goes to the failure message. If a grab writes a file that cannot be read, QImage comes back null and is treated as a failure, the same as a non-zero exit. StopProgram runs only when the test reaches the end. An early ASSERT still skips cleanup, as before. I'm not changing that here.

The tests should still pin down the same behaviour: the window appears about 80 % of the screen and centred, the menu and tool bar band has many colours, the start page has one dominant background, and the command-line photo's four quadrants come through. The window test now also runs the program with its cache folder under the temporary home. Nothing outside this file should need to change.